Starting the game reads its stored value files more often than it needs to. When a crash journal is present, each file the journal names is read and stat'ed during recovery, and then every value file is read again to load the game. That doubles disk work on the start path, which we are now timing phase by phase, including the store read. We want each value file read once per start. Recovery decisions and the loaded game must stay exactly as they are today, including for values recovery puts back and for files a user changed by hand.

Today LoadGame calls RecoverFromJournal. For each journal entry, that opens a TextFile on the value path, reads up to kStoredValueLimit bytes, and calls lstat to get the modification time to compare with the journal's. After that, the loop over kValueKeys calls ReadGameValue, which opens each value file again. It reads the bytes again, the newest ones for the history, and checks NotRegular, Failed and Cut. So a start that follows a crash touches the same files twice, plus a separate stat. Even without a journal, the reading is spread over two places that can drift apart.

My plan is to read every value file once at the top of LoadGame into a map from key to a small record. The record holds the bytes, the failed, notRegular and cut flags, the error text, and the modification time. Recovery and ReadGameValue both work from that map. For the time, TextFile needs to keep the st_mtim from the stat it already does when it opens the file for ReadBytes, and expose it. Then the time belongs to the same open that produced the bytes, instead of coming from a second lstat done afterwards. I prefer this to keeping the lstat in recovery: one fewer system call, and no chance of the bytes and the time describing different moments. A failed read leaves the time zeroed, but recovery only looks at it when the read was readable, so that is harmless.

RecoverFromJournal takes the map by reference. A key the journal names that is not among kValueKeys is read on demand and added. When recovery succeeds, the map entry has to show what is now on disk, because the load no longer rereads the file. The WriteReplacement path writes the value as one line, so the entry becomes e.value plus a newline. The rename path moves the pending file, whose contents are `waiting`, already newline-terminated. A put-back record is not failed and not cut, and its time is unset; that is fine because nothing compares it again. Unrestored keys keep going into `unrestored`, and the load still takes them from there before looking at the map.

One subtle difference: recovery used to read the history without the newest-bytes flag, and now it shares the history read that takes the newest bytes. This only matters when the file is longer than the limit. In that case Cut is set and readable is false, so the fingerprint and the kept-by-hand check behave the same either way. ReadGameValue still logs non-regular, failed and cut files as before. The cut message still asks FileSize for the path, which is a small extra stat only in that rare case. Whether a journal value can exceed kStoredValueLimit, which would make a put-back record with cut false be wrong, probably cannot happen given how values are stored, but it needs a look.

Beyond TextFile gaining the stored time (and its header needing <ctime>), nothing else should need to change. The journal format, the pending files and the cleanup of new files all stay as they are.

Tests should pin down several cases. A start with no journal loads exactly as before. After a crash, a file that differs from the journal is restored, and the restored value is what gets loaded. A file edited after the journal was written and holding a usable value is kept and loaded. A value that cannot be restored is loaded from the journal record. An oversized history is still cut to its newest bytes and logged. A non-regular file is still read as missing. If practical, the tests should also check that each value file is opened only once per start.